The head-emulation strip on screen only shows the first MaxEcranY dots of each printed line. When the emulated head has more dots than the screen is tall, everything past that point is simply never drawn, so parts of a trace go missing. The whole head should fit into the strip's height, and a trace only one dot wide must still be visible. The strip also wraps around as a ring, and nothing marks where the newest line ends and older ones begin, which makes the display confusing to read.

ECR_TETE_VISU currently sets the drawn height to std::min(MaxEcranY, kOctetsEmul * 8). It then maps screen row j directly to head dot j and draws runs of equal state as vertical lines at column MaxEcranX + k % kLignesEmul. When the head has more dots than the screen has rows, the dots above MaxEcranY are cut off. Each line goes into the ring at k % kLignesEmul, so once the ring wraps, new columns overwrite old ones in place. Nothing shows where that seam is.

I'll make the height always MaxEcranY and scale the whole head into it. Screen row r covers dots r*points/hauteur up to, but not including, (r+1)*points/hauteur. I use an OR over that range rather than sampling one dot per row. Sampling would drop thin traces, and an isolated one-dot trace is exactly what has to survive. When the head has fewer dots than there are rows, the range can be empty, so I force at least one dot with max(..., d0+1). Rows then repeat dots instead of reading nothing. I keep the run-length drawing and only replace the per-row test with the range check. The check is called again for each row while scanning a run, which is cheap at these sizes.

For the wrap, I draw a red full-height column at w % kLignesEmul, just after the newest line. That column is where the next line will land, so it gets painted over and the mark moves on. I draw it only when this call consumed new lines, so an idle call doesn't repaint it. A test should check that a single set dot anywhere in the head, including the last one, lights at least one row. It should also check that the red column follows the write index.